Asynchronous commands run on worker threads can outlive the app state they read, and a command that throws has no defined answer for the caller. Worker tasks should get client paths they can own, and threads should finish cleanly before the shell closes. A thrown command should return a fixed Chinese error.

Today this header declares only a forward declaration of desktop::AppState, the Responder type and invoke_handler. Synchronous handlers answer before invoke_handler returns. Asynchronous ones answer later from a worker thread. Nothing stops a worker from reaching into AppState after the shell has torn it down. A handler body that throws also has no agreed answer. I want three things here. First, clone_client_paths copies storage::ClientPaths out of the state, since ClientPaths is plain data that each blocking task can own. Second, shutdown_command_workers lets the calls already accepted run to their end and joins the threads. Any later asynchronous call runs on the calling thread, so it still gets an answer. Third, UNEXPECTED_FAILURE_MESSAGE is a constant the dispatcher sends when a body throws.

Returning the copy by value keeps the worker off the shared state. The implementation file, and probably the shell's teardown, still need a look so that the shell calls shutdown before AppState is destroyed. Tests should check three things: a throwing handler yields ok=false with exactly that message, calls after shutdown still get an answer, and shutdown waits for pending work.